Copying a large selection of cells builds the tab-separated text as a QString, and that string is then converted to UTF-8 before it goes to the clipboard. That means the whole text exists twice, and a large copy spends a second linear pass on encoding. The HTML table is already written straight as UTF-8 bytes. The plain-text copy should be written straight as UTF-8 bytes too. Nothing else should change: the clipboard must still receive the same bytes. Memory and time for big copies should be lower, and the writer should have one output form instead of two.

Today the markup writer is a template, BasicMarkupWriter<Char>. With Char as char16_t it writes a QString; with Char as char it writes UTF-8 into a QByteArray. There are two aliases: MarkupWriter is the char16_t form and Utf8MarkupWriter is the char form. toHtmlTable uses the UTF-8 form. toTabSeparated uses the QString form, and the clipboard mime data then calls toUtf8() on its result. In the char16_t form, put(QStringView) copies the code units with std::copy. In the char form it encodes each code point by hand, joins surrogate pairs, and writes a lone surrogate as U+FFFD, which matches what QString::toUtf8() does.

The cost lies in toTabSeparated. For a million-cell copy it fills a QString of the exact size, then toUtf8() allocates a second buffer and walks every unit again. Both the UTF-16 string and the UTF-8 bytes are alive at the same moment. Since the two-pass writer already avoids reallocation, this conversion is now the largest waste left. What leaves the process is UTF-8 anyway, so the UTF-16 step serves no purpose.

One option is to keep the template and simply switch toTabSeparated to Utf8MarkupWriter. That would work. But then the char16_t instantiation would have no purpose left, and keeping it means keeping the std::conditional_t Text alias, the if constexpr branch, and the reinterpret_cast on the buffer. I would rather collapse the template into one plain class, MarkupWriter, that always writes char into a QByteArray, and drop the Utf8MarkupWriter alias. The UTF-8 encoder becomes the only path for put(QStringView). put(QLatin1StringView) copies the bytes directly. I still need to check whether the markup strings are pure ASCII: a Latin-1 byte at 0x80 or above would not be valid UTF-8. The old char path had the same behaviour, so nothing changes for HTML. The QString, algorithm and type_traits includes can go.

Callers need updating. toTabSeparated returns QByteArray and keeps the name MarkupWriter, so its body does not change. toHtmlTable changes from Utf8MarkupWriter to MarkupWriter. The mime-data code must drop its .toUtf8() call on the text branch. There may be other users of the QString form, perhaps a copy into a QString for display or a test that compares against a QString. I will build the project and search for MarkupWriter::written callers that expect a QString, because they will now get bytes.

Edge cases live in the encoder. A surrogate pair split across the end of a cell cannot join, because each put(QStringView) call sees only its own view. A lone high surrogate at the end of a view becomes U+FFFD, as it always has. Code points are encoded at 1 byte below 0x80, 2 bytes below 0x800, 3 bytes below 0x10000, and 4 bytes above that. The count pass and the write pass run the same code, so the buffer size stays exact for multibyte text.

Tests should check that toTabSeparated gives exactly the bytes that the old QString result gave after toUtf8(). The inputs should include ASCII, two-, three- and four-byte characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and cells needing quotes with tabs and newlines. The HTML output should be checked to be byte-identical to before, and the written size should equal the counted length.